The disk listing includes every entry it finds. On Windows that means hidden and system files too. Users cannot leave out names they do not care about, such as build output, caches or version-control folders. They want to exclude or include entries by name, and to have hidden and system items skipped unless they ask for all of them. A directory that is left out should not be read at all, so that large unwanted trees cost nothing to scan.

Today scanTree passes every item from readDirectory straight to addEntry. On POSIX it first works out the item's status through statusOf on the opened directory's descriptor. On Windows it uses the status that the directory's own record already carries. There is no point where a name can be rejected. Nothing records whether a Windows item is marked hidden or system, even though FindFirstFile/FindNextFile hand that over in dwFileAttributes.

I'll add a hidden flag to the Windows Item, set when either FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is present. In the loop I'll consult settings.filter through nameListed, passing the name, whether the item is a directory, and the hidden flag. On POSIX the flag is always false for now. A null filter lists everything. Filtering before addEntry is the right place: it keeps a skipped directory out of the queue, so it is never opened. Filtering after the scan would still walk those trees. On POSIX I need the status before the check so the filter knows whether the item is a directory, so I'll compute it once and reuse it for addEntry. The ScanSettings filter pointer and the caller that builds the NameFilter from the listing options go with this.

Tests should pin down several things. An excluded directory's contents must not appear, and its contents must not be read. An included pattern must still let the right names through. On Windows, hidden and system items must be skipped unless "all" is set.